Today every trace line reaches its consumer only as one flattened string: "HANDLE LEVEL FILE:LINE FUNCTION [CLASS] MESSAGE". A tool that wants to show each trace beside whatever caused it has to parse that text back apart, and that is fragile. Such a tool also cannot switch on extra handles on top of the current configuration without restating all of it. It cannot list which handles exist, and it cannot warn when a configured handle name matches no handle. I want traces delivered in their parts, configuration that can be extended, and those two lookups. Existing line sinks and standard-error output should behave as they do now.

Right now vfmtrace strips the directory from the file name. It formats the prefix (handle name, level, base file, line, function, class label) and then the message into a single memory_buffer. It hands that view to the installed TraceSink, or to standard error when there is none. Configuration works only through traceConfigIs, which replaces the rules wholesale and recomputes levels_ on every registered handle. There is also traceSink(), which returns the current line sink, and it is probably used by little or nothing.

The need comes from a tool that correlates traces with their causes. It wants the handle, level, file, line, function, class and message as separate values. Parsing them back out of the joined line breaks as soon as a message or function contains spaces or brackets. So I'll define a TraceRecord of string_views in the header. In vfmtrace I'll format only the message into its own buffer and build the record around it. If a record sink is installed, it gets the record and nothing else runs. Otherwise the old line is produced by formatting the record through a fmt::formatter<TraceRecord>. The views point into locals, so the header must say they live only for the duration of the sink call.

I could instead have turned the line sink into a record sink. That would break every test that installs a line sink. Keeping both sinks, with the record sink taking precedence, means adding a sink changes nothing for existing users. Putting the line format in the formatter gives one definition of the text. The tool can use it too, and it must match the old "{} {} {}:{} {} [{}] " prefix plus the message exactly. I'll drop traceSink() in favour of traceRecordSink() and traceRecordSinkIs(). Whatever still calls traceSink() needs a look. In vfmtrace, both sinks are copied under the mutex and called outside it, as before, so a sink that traces or reconfigures doesn't deadlock.

traceConfigAdd parses the spec first and returns false without touching anything when it's malformed. Otherwise it appends the parsed rules and recomputes every handle's levels. Appending works because levelsFor already unions the matching rules, so added levels combine with existing ones. It needs friend access to levels_, as traceConfigIs has. traceHandleNames copies names under the lock, then sorts and deduplicates outside it, since several handles can share a name. traceConfigUnknownHandles walks the rules in order. It skips "*" and any pattern equal to a live handle's name, and reports each unknown name once, in first-seen order.

Edge cases I need to handle. A handle constructed after traceConfigAdd must still pick up the added rules; this comes from the registry storing them. A name drops off the unknown list once a handle with that name exists. A failing add, such as level 10, must leave the levels as they were. Returning early when a record sink exists means standard error and the line sink get nothing, which the header comment states.

The test should do the following:
- install both sinks and check that a trace yields exactly one record, with fields in parts and the file without its directory, while the line sink gets none;
- remove the record sink and check that the line matches the old format through a regex;
- add a spec mixing known, unknown, "*" and repeated names, and check the combined level bits;
- check that a malformed add changes nothing;
- check the unknown list before and after creating a "Later" handle;
- check that the handle names come back sorted and unique.

Finally it should reset the configuration.